The car-file test that checks the shipped preset does two jobs. It checks that the shipped file and an empty file both read back as the compiled-in car, bit for bit. It also checks, by running the tool on a script, that driving with the shipped file gives the same trace as the built-in car. The second check is already covered by the sheet's side-by-side test, so this test should check only the bit-for-bit match and be named for that.

Right now `ShippedPresetIsTheCompiledInCarAndDrivesTheSame` loops over the shipped `kvt.toml` and an empty temp file. For each, it reads the file through `read_car` and compares the result with `KVT` using `memcmp`. After the loop it writes a short input script, runs the tool twice (once plain and once with `--car` pointing at the shipped file), and requires the two trace CSVs to be identical. The sheet's side-by-side test already shows that the shipped file drives like the preset, so this tool run adds cost and a second reason to fail without catching anything new. I'm removing that half. I'm renaming the test to `ShippedAndEmptyFilesAreTheCompiledInCar` and pointing the comment at where the driving equivalence is proven. I'm not deleting the side-by-side test or merging it into this one, because keeping one claim per test makes failures easier to read.

With the tool run gone, the `shipped` local only served the loop list and the ternary. I'll build the path inline in the loop and flip the condition so it tests for the empty file: the empty file gets written with `""`, and the shipped path gets `nullptr` so nothing is written. The test still has to fail if either file does not equal `KVT` byte for byte, and the assertion message still names which path failed.